Work brought back from a recovery copy has to count as unsaved until the user saves it; today there is no way to mark a document modified without an edit. Separately, a step that runs outside Undo or Redo (probably the first run when an edit is pushed) has its changes held back instead of reaching the views and the Modified state.

Right now StepApplied always ORs what a step changed into m_stepChanges. Only Undo and Redo flush that with std::exchange once m_history has moved, so Modified is already true to the new index when listeners hear about it. Any step applied elsewhere is held back. That is most likely the first redo that QUndoStack::push runs. Its changes sit unannounced until some later Undo or Redo sends them along with that step's own changes. I'll add an m_inStep flag that is set only around m_history.undo() and redo(). Inside it StepApplied keeps collecting. Outside it, it calls Announce at once. I prefer this to announcing always, because during undo the stack has not yet moved. Undoing back to the saved state would then report Modified as still true and leave the unsaved mark on. The header comment on m_stepChanges needs updating to match.

For recovery I need the reverse of MarkClean. m_history.resetClean() leaves no clean index, so Modified stays true until the next save, followed by Announce(Change::Modified). Tests should cover three things. Undoing to the clean point announces Modified as false. A pushed edit is announced immediately, and m_stepChanges is empty afterwards. After the recovery call, Modified reads true, and undoing back to the opening state still leaves it true.